If a text field's expression builder is open and the field gets deleted, the builder dialog stays on screen. That leaves the user with an editor for an element that is gone. Anything typed into it and confirmed with Done could still reach the store and change the report. Deleting an element whose builder is open should close the builder at once. The leftover dialog must not write to the deleted element or to the document, and it should then be cleaned up. The same should hold for any embedder whose builder button is destroyed while its sheet is open.

Right now an element's view owns an expression sheet, and a double-click opens an ExpressionBuilderSheet. That sheet holds a QDialog and an ExpressionBuilderView. When the store deletes the element, the ElementView is probably destroyed, and the sheet object with it. The dialog, though, seems to live outside that ownership, likely parented to a window so it can be presented. It survives, stays visible, and keeps callbacks that capture the view or the store. Pressing Done in that orphan would write into the document, or into freed memory.

I want teardown of the sheet to hide the dialog right away. It should also cut the builder's link back to its reader and writer and to the engine. Then it should schedule the dialog for deferred deletion rather than deleting it directly, because we may be inside one of its own signal handlers. Deleting immediately would be the obvious shortcut, but it risks a use-after-free when destruction starts from a slot of the dialog. Hiding it and letting the event loop delete it later avoids that. The surviving builder has to become inert. Typing, Run and Done must reach nothing: no store write, no engine run. The button-based embedder needs the same behaviour, since its row can be destroyed along with the text and engine the builder points at.

The test should open the builder on a text field and keep QPointers to the view, sheet, dialog and builder. Then it selects and deletes the field, and processes events. It should check that the view and sheet are gone, and that the dialog still exists but is hidden. Next it types into the builder's editor and clicks Done, and asserts that the store's document is unchanged. Finally it flushes DeferredDelete and asserts that the dialog is null. A companion test covers deleting an ExpressionBuilderButton's row while its sheet is open.